While a drawing grows in the plane view, frames can become far too rare. One slow frame, often one of the first ones while the GL is still warming up, stretches the wait before the next frame. A growing drawing should still be shown several times a second. Work that only a frame will show should wait until that frame can actually be painted.

Today `Present` does nothing while `frameTimer_` runs. Otherwise it waits max(`kFrameMilliseconds`, `kFrameCostShare` × `lastPaintMs_`) after the last swap. `lastPaintMs_` is just the time from `paintStart_` to `frameSwapped` for the latest frame, with no cap. So one costly frame, such as an early one where shaders compile, sets a long gap by itself. I will keep a smoothed cost instead: the mean of the old value and the new cost, the new cost capped at `kLongestFrameMilliseconds`, so the gap stays near a tenth of a second. I prefer this over simply clearing the cost after the first frames, because the cap also covers later stalls.

Deferred builds elsewhere need to ask whether a frame requested now would be painted at once. I will move the gap arithmetic into `untilNextFrame`, which both `Present` and a new `FrameDue` use. I will also track an `update()` that has been asked for but not yet painted: the timer's timeout and `Present` start `paintAsked_`, and `paintGL` invalidates it, even on the early return while the plane is moving. A hidden view never paints, so a request older than `kLostPaintMilliseconds` counts as lost rather than blocking forever. `Present` restarts that clock only when no request is already waiting. Tests should check that `FrameDue` is false while the view is hidden, while the timer runs, and between `update` and paint. It should turn true once the gap has passed, and the cost should stay capped after one huge frame.